When a document is decoded, its reader calls the input source on the same thread that deciphers the lines. Every read therefore stalls the deciphering, even though reading ciphertext is cheap and another core sits idle. I want the reader to be able to fetch input ahead of time on a thread of its own, so that reading overlaps with the work on the lines. The lines should still be handed over where they lie, without extra copying. Everything the reader reports must stay exactly the same: the lines, their numbers and kinds, the encoding it detects, and any read failure.

Right now refill() sits on the calling thread. It memmoves the unread tail to the front of buffer_, doubles the buffer when a line fills it, and calls source_ for whatever room remains. A negative return becomes a ReadFailed error at fileLine_ + 1, and zero marks the end. In the decode path of convertDocument the caller uses nextView, so lines are read in place. Every call into the source still blocks that thread, though. I want the source called ahead, on a thread owned by the reader, so the next chunk is already waiting when a line runs out.

The obvious alternative would be for the caller to run the reader on another thread and pass lines across. That means copying each line, or handing batches over, and the in-place view is the whole reason for nextView. So the reader itself keeps a small pipeline. A ReadAhead object owns the source and a worker thread. It keeps a deque of filled chunks, at most kAhead of them waiting, and a pool of spare buffers that come back from the reader. Each buffer reserves kHeadroom bytes in front of the data. On refill, the reader copies the unfinished tail of the old buffer into that headroom, just before the new bytes. It then swaps buffers, so the line is contiguous and only the tail gets copied. The old buffer goes back as a spare. When the tail is longer than the headroom, the reader falls back to growing its own buffer and copying the chunk's bytes in after the tail. scan_, begin_ and end_ have to be rebased in both branches.

Turning this on is the caller's choice, and the caller has to ask for it explicitly. Even then, a thread only pays off when the source fills what it is asked for. A terminal or a slow pipe would be passed along a few bytes at a time, and every handoff would cost more than it saves. So the non-ahead refill records whether the last read was full. After begin() has done the first read and the encoding detection on the calling thread, I start ReadAhead only if the read-ahead option is set, the input is not at the end, and that first read was full. At that point the source moves into the worker, and the chunk capacity is the current buffer size.

Lifetime needs care. The worker calls the source, so it must stop before anything it touches is destroyed. The destructor sets stop_, notifies, and joins. readAhead_ goes last among the members so it is destroyed first. The reader also needs an out-of-line destructor, because ReadAhead is incomplete in the header. Copying must be deleted, since the thread captures this. The worker returns after pushing a chunk whose got is zero or negative, so next() never waits on a thread that has finished. End and failure reach refill in order, behind the data before them. A failure there still reports ReadFailed at fileLine_ + 1, the same as before.

A lone worker with a condition variable is enough. There is only one producer and one consumer. giveBack just takes the lock and appends. The producer waits whenever full_ already holds kAhead chunks, so memory stays bounded at a few buffers.

The test should check that a reader with read-ahead tells exactly the same story as one without. That covers every line's number, kind and text, then the error kind and line, the encoding, and whether it was judged. It should run over several documents: CRLF and CP932 bytes, bare CR and LF endings, detected UTF-8, a UTF-16 LE BOM, and invalid CP932. Sources should give pieces of different sizes, with small and large chunk sizes. Each combination should run with and without a failure at the end. The documents should include lines longer than the headroom, so the fallback branch is exercised. One-byte pieces should still give the same result, with read-ahead simply never starting.